Today, when most probes fail, the watch declares an outage, and every outage is treated the same way. The ledger records only the probe errors. It does not record whether the fault lies with the local link, the router, DNS, a captive portal or the wider internet. Users want the watch to work out the cause of each outage and record it, and to let the script's steps act only for the causes they apply to. Users should also be able to name how the router is checked, with `--gateway PROBE` alongside `--watch`.

ConnectionWatch builds its rounds from the probe checks and the link state alone. When the policy confirms an outage, outageStarted writes the start time and the probe errors into the RunStore. runMade and outageEnded then write only the outage id, the run and the recovery. Nothing asks the router whether it answers, so an unreachable gateway and a broken upstream look identical. The policy and rounds probably already classify causes and emit OutageCauseChanged. The watch just has nothing to feed them and no place to keep the result.

I'll give the constructor an optional RouterCheck and pass it into rounds_. The header defaults it to null, so existing callers still build, but without it no outage is ever blamed on the gateway. forProbes picks the router check. If settings.gateway is set, it uses makeGatewayCheck on that probe. Otherwise it falls back to DefaultGatewayCheck, so plain watch mode still gets gateway diagnosis. The cause is kept as the ledger's word in a cause_ string, taken from causeWord. The alternative is to store the enum and convert at every write. Keeping the string means the ledger calls all use one spelling. When the cause changes mid-outage, I won't write a separate ledger line. I only update cause_, and the next run or the end of the outage carries it. That needs outageRun and outageEnded to take the cause, and outageStarted to take the initial one. The RunStore signatures have to change, and causeChanged must become an OutageSink override. Also, cause_ is set only when records_ is non-null in outageStarted, but causeChanged sets it regardless, which is harmless.

The session also has to pass the script's step causes through setStepCauses. Tests should check three things. A cause change between runs is recorded on the following run line and on the end line. A watch built without a router never records the cause gateway. forProbes with `--gateway` uses the given probe rather than the default gateway check.